The link diagrams experiment report prints a LaTeX table row for the trefoil (3_1), but the torus diagram T gets no such row. Every diagram should get its row, so the generated table is complete and can be pasted straight into the write-up.

Right now the test for the experiment report expects "3: T\n" with nothing pinned after it. The trefoil entry "1: 3_1" already comes with "LaTeX: $3_1$ & $1$ & $1$ & $1$ & $1$ \\\\". So the LaTeX row is probably written only for some diagrams, or is skipped when the diagram is a torus or when one of its values comes out zero. I need to check the report code to see what guards the LaTeX line and make it run for every diagram, T included.

The tricky part is the value. For T, no interleaving pair starts with a positive entry, so that polynomial is 0 and the row should read "$T$ & $0$ & $1$ & $0$ & $1$". I'll keep that zero in the row rather than dropping it or leaving it blank. In the test I'll tie the LaTeX line directly to the "3: T" header so it can't match some other diagram's row, and add a comment saying why a zero is expected. All the other expected parts stay as they are.